Header lines of a mail are decoded one physical line at a time, so a field folded over several lines comes back as separate entries. An encoded word split across a fold then decodes wrongly. Header lines should come back one per field, with the folded lines joined before decoding. GetHeaderText should keep producing joined fields.

Today GetHeaderLines returns every physical header line decoded on its own, and continuation lines are separate entries. GetHeaderText rebuilds the fields afterwards. It appends every line starting with a space or tab to the line before it. A continuation with nothing before it is kept as its own line. The joining happens after decoding, so an encoded word or a multibyte sequence cut at a fold has already been decoded in pieces. Joining earlier, at the raw bytes as RFC 5322 unfolding does, fixes the cause instead of patching the output.

Once the header decoding joins each field's folded lines and then decodes it as one line, the lines GetHeaderLines returns are already unfolded. GetHeaderText then only needs to return GetHeaderLinesText. I update the comments on both accessors so they describe this. A test should feed a Subject with an encoded word split over a fold and check that it comes back as one decoded line. It should also pin down that the folding blank stays and that GetHeaderText equals GetHeaderLinesText.